The calibration (grid setup) screen does not show the course picture that the measurement screen shows. Both screens should display the same camera picture of the course and keep it up to date when it changes, so that calibrating and measuring line up with what the operator sees.

Screens creates each screen lazily, and gridSetup() only constructs Grid_Setup from *this. Screens now owns a single CoursePicture, and DrawingSurface gains showPictureOf(), which paints the current image and connects to the picture's changed signal. Measure already hooks its own surface to screens.coursePicture() in buildControls. The grid setup screen needs the same hookup. Doing it inside gridSetup(), right after make_unique, means the wiring happens exactly once per screen and in the place that owns the shared picture, so I don't have to thread the picture through Grid_Setup's constructor.

This relies on Grid_Setup exposing surface(), which still needs a look. Because coursePicture_ is declared before the screen pointers, it outlives them, so the connection ends when the surface is destroyed. A test should create gridSetup(), change the picture, and check that the surface's backgroundPicture() follows. It should also check that a picture set before the screen exists is shown at once. The endProgram loop only gets reformatted.